The demo panel learns about the simulated mouse and its bootloader by polling a label timer every 200 ms. It is told directly only when the mouse restarts. We want the panel to hear of every bootloader report and of the restart as they happen. The restart notice must still arrive while the links are really gone. The panel should keep checking only while a restart's links are still to come back, so it stops polling when nothing is waiting.

Right now SimBootloader has a restart observer. RestartLocked calls it after setting comeBackAt_, under the bootloader's lock, and the panel posts kDemoMouseRestarted from it. Everything else, such as counts, labels and the links coming back, relies on the panel's periodic timer calling AnnounceLinkChanges and UpdateLabels. I'll widen the hook into a change observer, SetChangeObserver, that fires at the end of every SetFeature the bootloader takes, which covers the start-application report that triggers the restart. I'll also add ReturnPending, which reports whether comeBackAt_ is set, so the panel can run its timer only while Poll still has links to bring back. The observer still runs on the sending thread with the lock held, so it may only note the fact or post a message. The mouse's own lock is a different matter: the observer can query the mouse, but it must not call back into the bootloader. The header comment needs to say all of this.

The test should use a 500 ms restart delay. It should check that a write-block report and a finish report each notify once, and that no return is pending after them. Start-application should notify a third time, and the wired link should already read unplugged inside the observer. ReturnPending should stay true after 499 ms plus a Poll, and clear after one more millisecond and a Poll, with the wired link plugged again.